When a start finishes deleting files that the last run left behind, the user hears nothing. This covers files from a torrent removed with its files, or from a move that a power cut interrupted. If the start refuses to delete them, the user hears nothing either, and only the log records it. The user should get a notification at startup saying which torrent's files were deleted from which folder, or why they were not deleted.

The host's start calls tell_lost_resume_log, which notifies the user once about a lost resume log. The leftover-file cleanup runs in the resume loader's finish_left_work. It now records for each torrent and folder either how many files it deleted or that it refused and why, and save_resume hands these records out once through take_left_reports. The missing piece is on the host side. Right after the lost-log notice, I'll take those reports and turn each one into a platform notification. A report with an empty `why` becomes a "Torrent Files Deleted" notice giving the count and the folder, using kinds::torrent_files_deleted. A non-empty `why` becomes a "Torrent Files Delete Failed" notice carrying the reason, using kinds::failure_deleting_torrent_files. These mirror the kinds the session probably already uses for live deletes, so the user sees them the same way.

I'll take the reports even when m_platform is null and skip only the notifying. That way the hand-out still empties the list, and a later call won't repeat anything. The first argument to show_notification differs between the two cases, 2 for deleted and 0 for refused. I'm assuming that is a severity level, but that still needs a check against the platform API. A test should pin down a few things. One report per folder should produce one notification of the right kind. A refusal should show its reason. A second start call should show nothing again, since the reports are handed out only once.